When the program converts a picture, it loses the resolution the input file declares. Every 24-bit BMP it writes claims 72 dpi (2835 pixels a metre), even when the source says 300 dpi or gives its density in centimetres. Printing or page layout then comes out the wrong physical size. The program should read the resolution each supported input declares, whether from a BMP header, a JPEG's JFIF density or its Exif resolution tags, and carry it into the output. It should fall back to the old 72 dpi only when the input declares no usable resolution.

Today DeclaredSize tells the writers only the stored width, the height and the orientation. Nothing about resolution reaches the output, so Bmp24Header writes the fixed 2835 into biXPelsPerMeter and biYPelsPerMeter. The information exists in the inputs: the BMP info header has signed pixels-a-metre fields, JPEG has JFIF density in inches or centimetres, and Exif has XResolution and YResolution as RATIONALs plus ResolutionUnit. The fix is to give DeclaredSize a resolution field that every decoder fills in and every encoder reads.

I will store the resolution in one form, whole pixels a metre for x and y. That is how both output formats hold it, so BMP's biXPelsPerMeter and PNG's pHYs in metres can take the values as they are. I will not keep a value paired with its unit, because each writer would then have to convert and round on its own, and two writers could round the same input differently. Conversion belongs in a single PerMetre(x, y, unit) in this header. The inch case is round(v * 10000 / 254) with halves rounding up, so 72, 96 and 300 dpi give 2835, 3780 and 11811. A Known() check plus defaults of 0 mean "none", which lets writers keep their 72 dpi fallback.

Edge cases are most of the work. A value of zero, a negative one or a NaN has to count as none, and so does one that rounds below 1 or past 2^31 − 1, the largest either format holds. I will write the range test as a negated "≥ 0.5 and < 2147483647.5" so that NaN fails it. If either axis is bad, the whole resolution is none, so there is never a half-known pair. The BMP reader casts its fields to int32 before passing them, so negative values are rejected. It also skips OS/2 2.x headers whose unit field is not the metre. JFIF density unit 0 is only an aspect ratio, and in that case the Exif value should apply instead.

Tests should pin the three dpi examples and the centimetre and metre paths. They should cover rounding at exactly .5, the bounds 1 and 2^31 − 1 and the values just past them, NaN, negative and zero input, and one bad axis clearing the other. They should also check that a BMP with no declared resolution still writes 2835 and that a declared one goes through unchanged. PerMetre needs <cmath> for std::floor.